When focus moves from an edit field to another control, the field keeps its selected text but also shows a blinking caret, as if it still had the focus. An unfocused field should show only its selection and no caret, whether focus left by Tab or because the window was deactivated.

Today TEdit::focusOutEvent saves the selection with SaveSelection, lets QLineEdit handle the focus-out, then puts the selection back with RestoreSelection. QLineEdit drops the selection when focus moves to another control and keeps it only when the whole window loses activation or focus goes to a popup. Setting the selection again after the base handler has run probably turns the caret back on, so the field draws a caret without having the focus. Restoring afterwards is the cause. Instead I hand QLineEdit a copy of the event whose reason is ActiveWindowFocusReason, or PopupFocusReason when that was the real reason. The base class then keeps the selection and hides the caret by itself, and nothing needs restoring.

The OnExit decision must still use the original Event->reason(), so I read it before building the copy. A test should move the focus away both by Tab and by a deactivation event, check that the selection is still "abcdef", and check that the field looks the same as it does read-only, where no caret is drawn.